The "Print the active document" command in the search window does not print the list on the tab that is showing. Each page should print its own list as it currently stands. Pages that have no printable list should say printing is unavailable for them. Members without the print-lists right should be refused.

Today the search window holds tabs and command-bar actions, but it has no link between the shown tab and any print behaviour. A generic print command cannot know which page's list to print. I am giving frmSearch a map from tab name to a print callback, m_pagePrinters, which each page fills in through setPagePrinter. printActivePage then looks up the current tab's name through TabNames. I key the map by name rather than by index so that registration does not depend on tab order. An empty map entry, or a tab index below zero, counts as "not available", and the member sees "Print feature is not available for this panel."

The rights check runs only after a printer is found. Managers and guests skip it. Everyone else needs Rights::MaintenancePrintLists, or they get the "not authorized to Print Search Lists" message. The check happens at print time, not at registration, because the session can change while the window stays open. The print action itself probably still needs to be wired to call printActivePage, and each page needs to register its printer. Tests should cover three cases: a tab with no printer, a member without the right, and a member with the right, where the callback runs exactly once.